Right now the map editor's keys are handled by separate hand-written calls. Some run in the input steps, and the quit prompt is a function of its own. Others are tied to drawing, like the screenshot taken from the back buffer. This makes it hard to see or test what a key does and when it acts. The map's keys should come from one table. Each key should act either with the input or at a fixed point while the frame is drawn. Tests should be able to trigger a key's effect the same way the loop does.

Today compose_frame takes an explicit target bitmap, although the program always passes the back buffer. The frame's keys are also wired in directly: tests call take_screenshot(frame) for F8 and quit_prompt(st) for Esc. A key bound this way cannot be reached through a single path, and the drawing code has to know about each key that acts during a frame. I plan to drive the keys from the table in editor/keymap.h. run_map_keys(st) runs the input-time rows in table order. It returns false when a row ends the pass, which covers a command, an answered quit question, or a request to end. run_frame_keys(st, stage) runs the rows tied to a point of drawing, and compose_frame calls it at those points. Since compose_frame then needs only st, it can read st.loop.backbuffer itself, so the target parameter goes away. A forward-declared key_stage enum keeps keymap.h out of frameloop.h.

The tests change to match. Callers of compose_frame drop the bitmap argument. The screenshot test sets st.loop.backbuffer and then runs the ON_FINISHED_FRAME stage. The quit test expects run_map_keys to return the opposite of whether the editor quits, while st.loop.quit still records the answer. The picking mode must still skip the ghost, T's labels and the screenshot.